The two places that report dump parse errors (an over-long line and a malformed CPUID record) each build the "name:line: message" text by hand with their own snprintf buffer. Make them share one way of formatting the location so the messages stay consistent and easier to maintain.

Right now LineTooLong and Malformed each declare a 24-char buffer, snprintf the line number with PRIu64, then concatenate name_, a colon, the number, a colon and the message into a DumpError. LineTooLong reports lineNumber_ + 1 because it is about the line not yet read. Malformed reports lineNumber_ itself. The only differences are which number and which text, so the duplication is pure formatting. I'll add one private [[noreturn]] const helper that takes the line number and message and throws. Both callers then just pick the number and wording. Inside it, std::to_string on a uint64_t replaces the fixed buffer and format macro, which is simpler and can't truncate.

I have to keep the offsets exactly as they are: +1 for the too-long case, the plain value for malformed. The message text must stay byte-for-byte the same, with the ": " after the number and the "malformed CPUID record: " and "line longer than N bytes" wording. Once this is done, the snprintf and PRIu64 includes may be unused, so they need a check. Tests should pin the full exception text for both paths, including the line numbers.